Definitions of views, procedures, triggers and computed columns come out garbled when SQL Server stored them as 8-bit text rather than UTF-16. Today every stored piece is decoded as though it were a UTF-16 definition, so an even-length 8-bit piece turns into nonsense. Any piece that is read as 8-bit text uses the system code page instead of the database's. Definitions containing accented or Cyrillic text should come out correctly, in the database's collation code page. This matters because scripted objects must match what the server holds.

Right now ModuleTextFor hands every piece to DecodeModuleText as ModuleTextKind::kDefinition. That kind treats any nonempty, even-length byte run as UTF-16, even when no byte after the first is zero. Only odd-length pieces fall through to CodePageToUtf8, and that always uses kSystemAnsiCodePage. So a narrow piece such as "createé" in 1252, which is seven bytes, decodes by chance, but an even-length one like the Cyrillic "привет" is read as UTF-16 garbage. Even when the 8-bit path is taken, the database's code page is ignored. The computed-column path in LoadObjectDetails has the same flaw.

The server records which encoding a piece uses: bit 1 (value 2) of syscomments' status, and of the matching sysobjvalues column. I will read that into a new textFlags field on ModuleValue and use it rather than guessing. The kUnknown heuristic cannot tell an even-length 8-bit piece with control bytes from UTF-16. For syscomments the status is row[3]. For sysobjvalues the value is row[4], when it is present and not kNullText. The flag only comes through if the positional decoder can step past the fixed columns, so the SyscommentsColumns type texts have to carry lengths ("int(4)", "smallint(2)"). When the flag is unknown (-1), the piece stays on kDefinition, so behaviour where no flags are read does not change. An 8-bit piece decodes with wide false, so the existing rule that drops a piece equal to the text so far still applies to it.

The code page becomes a parameter that defaults to 0, meaning the system code page. MainFrame and LoadObjectDetails need to pass state's collationCodePage. A test should join a flagged 1252 piece with a UTF-16 piece, and check that a flagged piece decoded with 1251 gives Cyrillic.